The fuzzgrain texture carries its own copy of machinery that other plug-ins also need. It creates and holds its parameter block by hand, looks up track names and dimensions through a separate table, decides per slot whether a sub-map is switched on, and does the texture-space lookup, perturbation and output filtering itself. It also carries inline versions of the turbulence octave sum and the threshold cosine curve. Each copy can drift from the others. I want fuzzgrain built on the shared plug-in framework and its shared noise math, and it should render exactly as it does today.

Today FuzzGrain works straight on its own members. `refresh` reads nine values from `m_pblock`. `active_map` checks the slot's bit in `m_v.flags` against `kSlotBits` before it hands back `m_maps[slot]`. `lookup` refreshes, asks `m_xyz` for a point or falls back to `sc.PObj()`, and divides by `m_v.size`. `sample` applies `m_perturb`, and each Eval ends by passing its result through `m_out->Filter` when an output is present. `raw_noise` writes out the turbulence case in full: it clamps levels to `kMaxOctaves`, folds `|2s-1|/f` at doubling frequencies, and blends a fractional last octave using the factor `A = f/2`. `shape` clamps the two thresholds, falls back to a width of 0.0001 when they meet, zeroes a NaN parameter, clamps it to the range 0 to 1 and applies the cosine curve.

None of this is specific to fuzzgrain except the parameter list and the slot layout. The common frame code still holds `make_block`, `TrackInfo`, `track_name` and `track_dim`, which every plug-in wires up on its own, and `EditPanels::Layout` takes a raw `ParamUIDesc` array and count. The plan moves that into a parameter table, in which one row per parameter gives the id, type, name, default, spinner limits and controls, and the panel bindings come from that same table. Fuzzgrain's rows, slot names and slot switch bits then live beside its dialog layout, and the class calls accessors on a shared base: `block()`, `map(slot)`, `perturb()`, `output()` and `lookup(sc, scale)`.

I could keep the member fields and only swap in the table, but then the block ownership and the flag test in `active_map` would remain private copies again. Moving the math makes sense for the same reason. The turbulence sum and the threshold curve are generic functions of a sampler, a level count and two bounds, so they belong in a shared octave header next to `octave_sum`, which I now call qualified as `frame::octave_sum`. Fuzzgrain keeps only what it alone decides: which map overrides which bound, and how density feeds the sample.

`lookup` no longer refreshes by itself, because it now takes the scale as an argument. Each of `EvalColor`, `EvalMono` and `EvalNormalPerturb` therefore has to call `refresh` before reading `m_v.size`. Otherwise the first evaluation at a new time would divide by a stale size. `noise_value` keeps its own `refresh`, which is cheap once the interval holds. `map(slot)` must keep the old gating: a sub-map that is assigned but switched off by its flag bit must still count as absent. The bit values now sit in the table file. `shape` keeps its present pairing of slots to bounds, so the low-threshold map scales `hi` and the high-threshold map sets `lo`.

The header has to lose the old members, `active_map` and the no-argument `lookup`. The class has to pick up the shared base and register its table. The track-name and dimension overrides probably need to answer from the table now. I also still need to check where `kMaxOctaves` and `kLibVersion` end up, since the frame header no longer defines the version word.

A test should compare results from before and after the change. For turbulence it should cover levels of exactly 1, a whole number above 1, a fractional value, and a value above the octave cap. For the curve it should cover thresholds that coincide, thresholds where low is above high, and a noise value that makes the parameter NaN. It should check each sub-map slot with its flag on and off, and check that changing size between two times is picked up on the first call at the new time.